The test helper `click` reports success even when the widget it clicks has not been given a size yet. This happens in a window the window system has not sized. The click is silently lost, and later assertions fail far from the real cause. A click on an unsized widget should either land or fail clearly.

Today `click` returns false only for a null, hidden or disabled widget. Otherwise it sends a left-button `QTest::mouseClick` to `widget->rect().center()`, runs `processEvents`, and returns true. A visible widget can still have an empty rect while its window has not been sized. When that happens the click goes nowhere, but the helper still reports true, which seems to make tests flaky. A person can only click something that has a size on screen, so the helper should behave the same way. My plan is to wait with `QTest::qWaitFor`, up to 10000 ms, until the rect is non-empty, and to return false if it never gets a size. I prefer this to forcing a resize or failing at once, because the window system normally sizes the window given a short wait.

Spinning the event loop can destroy the widget, so I hold it in a `QPointer`. The wait also ends if the pointer goes null, and I return false in that case instead of touching a dangling widget. The header comment needs the new failure case added. A test should show that a widget whose window is shown late still gets its click, and that a widget kept at zero size makes `click` return false.